The HTML export reports only whether it finished, so a run that silently leaves out some dives' profile pictures looks like a clean success. An Output that cannot be made is also ignored. Callers, and the command line, need to tell these cases apart and learn where logbook.html was written.

Today ExportHtmlCommand returns a bool: false when the export is refused or ends by an error before the final question, true otherwise. The command line maps that to exit 0 or 3. A partial success, where the pages are written but some profile pictures could not be made, cannot be told apart from a full success. So I am replacing the bool with an ExportResult. It still tests false when the export stopped. It also carries picturesLeftOut, which lets the command line return the new exit code 4. A second flag or an out-parameter would also work, but both are clumsier than one result type. The comment also has to mention the new refusal when another export runs in the same program directory, and that errors go to the error box with the file and the system's reason as details.

The command line now prints logbook.html's full path unless --quiet is given. For that I am declaring LogbookPath(session) here, so the path is built in one place, Output/logbook.html. On the writer side, an Output that cannot be made, or that is a plain file, now ends the export before the clearing question. The writer tests should pin this down, along with the index page that cannot be made, and a link in the index page's place being replaced instead of written through.